Several source and test files in the project carry lines longer than the column limit, an include order that does not match the project style, and indentation that differs from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that later real edits produce clean diffs.

In this test file two assertions run past the column limit. One is the EXPECT_TRUE on FindGameExecutable(QString()) with its streamed message about an unknown editor folder not being the current one. The other is the EXPECT_EQ comparing GameParameterText on the long code against the same code followed by "Level Editor". I am breaking each the way the formatter does. The streamed message moves to a continuation line indented four spaces. The expected string wraps to align under the first argument. The strings, the conditions and the test names stay exactly as they are, so nothing the tests check changes.

The same pass covers other files. There it rewraps long lines, collapses a short function body onto one line, and moves a module's own header ahead of the gtest include. It also reindents a loop body that used one-space indentation. None of this should alter behaviour. The check that matters is that the formatter reports nothing left to do and the existing tests still pass unchanged. No new test is needed.